Several places walk a search condition tree by hand with their own explicit stack and a switch over every condition kind: the search-condition normalizer in Database3 and the query planner's column extraction. Each copy must be kept in step whenever a condition kind is added, and they already differ in traversal order and in null handling. The search entry points also repeat the same unwrap-and-forward boilerplate for expected errors. I want one shared, non-recursive way to visit a condition's nodes and the literals inside them, with no change in what gets hashed or returned.

Today `normalize_search_condition` walks the tree without recursion, using a vector of pending pointers. It pushes And/Or children in reverse so they pop left to right, and pushes a Not child only when it is non-null. For each comparison kind it rewrites `node.value`. For Range it rewrites both `value` and `high`, and for In/NotIn every entry of `values`. The rewrite replaces a string literal with the result of `hash_and_register_data`. All, IsNull, IsNotNull, and the pattern kinds (Like, ILike, StartsWith, EndsWith, Contains) are deliberately left alone. `extract_columns_from_unified` in the planner is a second loop of the same shape. It treats every kind other than All/And/Or/Not as a leaf, but it does not reverse the children and does not check the Not child for null. These are the two hand-written walks I want to fold into one shared header.

I plan to put `for_each_literal` and `for_each_leaf` in a condition-walk header under view/operations. The normalizer then becomes a single call that passes the string-to-hash lambda, and the planner becomes a `for_each_leaf` call that inserts the column name when the reference is not by id. I am keeping the walk iterative rather than recursive so that deep Not/And chains behave as they do now. I am also not moving the loop into a member of `UnifiedSearchCondition`. Both callers need different views of the same traversal, and keeping it in a free helper avoids coupling the condition type to how each caller uses it.

The literal walker has to match the current normalizer exactly. That means depth-first with children left to right, `high` visited after `value` for Range, every element of In/NotIn, and the pattern kinds excluded. Pattern operands must not be hashed, or LIKE against hashed text would break. A null Not child must be skipped. The leaf walker is a separate notion: it includes the pattern kinds and the null checks, because columns are referenced there too. Visiting order matters little for column collection, but probably does for registration in `hash_and_register_data`, so I keep the existing order for literals.

Separately, `prepare_search`, `select_advanced` and `select_advanced_orderby` each unwrap an expected value and return `std::unexpected(std::move(x.error()))` on failure. I want to replace that with `VV_TRY` from table/utils/error_propagation.h, which binds the unwrapped value to a name. The call sites then change from `(*table)->` and `prepared->` to `table->` and `prepared.`. This only works if the error types line up: `data_table` and `prepare_search` both have to yield `Database3Error`, which is probably the case, and the macro must move the error rather than copy it. The "Search failed: " wrapping of the search-engine error stays hand-written, because that call converts to a different error type.

Beyond these two files, the test helpers that several suites copied (`lines_of`, the row shorthands, `sorted`) are moving into shared test headers, and the planner change needs the new include as well. I still need to look for any other hand-rolled condition walks in the project that should use the helper.

Tests should pin down the normalizer's behaviour. Strings nested under And, Or and Not must get hashed, both bounds of a Range and every In/NotIn literal must be rewritten, non-string literals must stay untouched, and pattern operands must stay as raw text. A Not with an empty child must not crash. For column extraction, the set of named columns should include those under pattern conditions and exclude id references. For the entry points, an unknown table id should still come back through `select_advanced` as the same error.